When a real-valued setting is typed in the parameter grid, a number too big or too small for the setting's 16-bit word is quietly cut down to its low 16 bits. Typing 70000 at scale 1 stores 70000 & 0xFFFF, so the device gets a value the user never asked for, with no warning. Such entries should be refused, leaving the stored word unchanged. Because the limits of the word appear nowhere on screen, the user should get a message naming the entry and the range the setting accepts, in the setting's own units. Negative entries that fit should keep working as two's complement.

Today RealWord reads the number and divides it by setting.Scale. It rounds the result with platform::TryRoundToInt64 and throws EConvertError ("cannot be stored with the scale of this setting") only when the scale is zero or the rounding fails. Any int64 that comes out of the rounding is then cast straight to uint16_t. The existing test even pins this down: "70000" at scale 1 is expected to store 70000 & 0xFFFF, with the comment "no range check". That is the bug. A value that looks accepted is really some other value, and nothing on the grid shows it.

The word is read as signed by some settings and unsigned by others, and "-1" must still store 0xFFFF. So the only honest bound is the union of the two readings, kWordMin = -32768 to kWordMax = 65535. I check the rounded raw value against it. Clamping would just be another silent change of value. Allowing only 0..65535 would break negatives. A per-setting signedness rule might be tighter, but the descriptor probably doesn't carry that. I also split the two failures. A zero or non-finite Scale stays the scale message. Everything that doesn't round into an int64, or lands outside the bounds, becomes a new ESettingRangeError. That covers 1E19 at scale 1 and 1E300 at scale 1e-300, whose quotient overflows. ESettingRangeError derives from platform::EConvertError, so every existing catch keeps working.

The message gives the range in the setting's units. RealRangeText multiplies both word bounds by Scale and formats them with GeneralText. It swaps them when Scale is negative, so a scale of -1 reads "-65535 to 32768" and not backwards. Tenths read "-3276,8 to 6553,5" with the locale comma. The two old expectations for 1E300 and 1E19 change to this new text.

The range check has to act on the rounded value, and rounding is half to even. So -32768,5 rounds to -32768 and is kept, -32768,51 is refused, 65534,5 stores 0xFFFE, and 65535,5 rounds up to 65536 and is refused. With scale 0.5, 32767,25 becomes 65534,5 and lands on 0xFFFE, while 32767,75 becomes 65535,5 and is refused. These boundary pairs belong in the test.

TextToSetting itself must not prompt, because the grid decides how to tell the user. ApplyCellEdit gains a catch for ESettingRangeError ahead of the general platform::Exception. It restores the cell text from the unchanged word, shows e.Message() in an "Error" message box with mbOK, and returns TCellEditOutcome::Refused. Other conversion failures stay silent as before. The header comments for TextToSetting and ApplyCellEdit need to say this, including the two's-complement storage of negatives.

The test should pin several things down. The refused cases leave the 0x5A5A sentinel word untouched. Accepted cases store the expected word. The exact messages for scale 1, 0.1 and -1 match. An exhaustive loop over -32768..65535 at scale 1 confirms that every whole number round-trips as static_cast<uint16_t>(n). Finally, prompts.Log stays empty, so the range error never shows a prompt from inside TextToSetting.